Sorting the main log grid by clicking a column title has no test that uses a real mouse click on the header. A broken link between the header and the sort code would go unnoticed. A test should click the city (MIASTO) title and check the sort order, the sort combo text and the column's sort marker.

The other tests in this suite probably drive sorting by calling the form's methods directly, such as GridTitleClick. That proves the sort logic, but not that a click on DbGrid's horizontal header reaches it. I want a test that clicks with the mouse through QTest on the header viewport. The header needs real geometry for that, so the test resizes the form to 1000×500, shows it and waits briefly. It then works out the click point from sectionViewportPosition and sectionSize. I include QHeaderView for this.

One catch is that field 7 (MIASTO) may not be at model column 7, so I map it through ModelColumnOf before computing the position. The test then pins three things. SortOrder becomes 8, EdSortOrder shows "Miejscowość", and SortMarkerFor on ColumnField(7) reports smUp. Together these cover the sort state, the combo sync and the header indicator after one click.